The tests that simulate a failing database write create their blocking triggers with embedded-engine-only SQL, so they cannot run against the PostgreSQL server backend. Those tests should work on either backend and still check that the database's own error text, such as "locked", reaches the caller.

Right now this test sends SQLite's CREATE TRIGGER … BEGIN SELECT RAISE(ABORT,'locked'); END straight through dm->Run, so ExFile rejects the update and SetPlanField has to report "locked". PostgreSQL has no RAISE(ABORT) and no inline trigger body. It needs a trigger function that raises an exception, plus a trigger that calls it. Hand-writing both dialects in every test would spread backend checks across the suites. Other tests build the same kind of trigger, so I'm routing them all through one shared helper, AddFailingTrigger. It takes the SQLite statement and probably rewrites it for the server, keeping the trigger name, timing, event, table, any WHEN condition and the message.

The part to pin down is the message. The test compares msg exactly to "locked", so on the server the raised text must come back without a prefix or SQLSTATE. I'll need to look at how DbError and the message extraction handle that. Other files need matching work: column names like cID and bID must be quoted so the server doesn't fold their case, and a test that stores text in a number column should skip on the server.